The ice-energy regrowth test in PlayerTest ends the game on the same step that produces the last reading it checks. That ties the assertion to how the final, interrupted step is handled. The test should check regrowth on steps that run fully, so it stays reliable.

The test sets ice energy to 50, then runs the game with a Probe that listens for STEP_EVENT. On each step the Probe records the player's getIceEnergy(). When the record reaches 31 entries, it calls setGameOver. The test then asserts the size is 31 and checks entries 29 and 30. So the reading at index 30 is taken on the very step that ends the game. Whether that value matches the player's fully updated energy probably depends on how setGameOver and event dispatch order behave within that last step. That is fragile, and the exact behaviour still needs a look.

The simplest fix is to let the Probe record one more step, stopping at 32, and to update the size assertion to match. The values expected at indices 29 and 30 stay the same. They are still the readings that straddle the regrowth, but neither comes from the terminating step any more. I prefer this to reasoning about mid-step shutdown semantics in the test, because the test is about regrowth, not shutdown. The test should still pin down that regrowth happens at the thirtieth-step boundary and respects the maximum.